Some statements in the parameter window source and its tests are wrapped more tightly than the project's formatting rules require. They break early across several lines where they would fit within the configured column limit, so the code does not match what the formatter produces. Reformat these spots so the files pass a formatting check cleanly. Behaviour must not change.

The wrapping in these places looks like it was done for a narrower column limit. The Set_Expanded_Height call in RePosition_Object_BACnet_Slave splits the y() and height() terms of CB_BACnet_Slave_Desc_32_Chars over two lines. The triggerAction ternary in FormMouseWheel, which picks SliderSingleStepAdd or SliderSingleStepSub, also spans two lines, and both fit within the current limit. The matching test file has the same problem in the Write_Test_File call, the panel-height EXPECT_EQ, the steps array initializer and the QWheelEvent constructor. I rewrap each of these the way the formatter lays them out, rather than hand-tuning some other style that the formatter would undo on the next run.

This is whitespace and line breaks only. The operands, their order, the ternary's branches and the constant 12 stay the same, so panel heights and wheel scrolling behave as before. The existing tests check that the rows are laid out as expected after a type switch, that the panel height follows the description checkbox, and that the wheel scrolls the stack. They should keep passing without any edits to their assertions, and that is what confirms nothing changed. Running the formatter in check mode should then report no differences.